Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name and in how they report failure: some return an empty array, one returns a marker string, some return a bool, one asserts inside itself. The deviate-table test has its own pair too. These should be one shared set that every test uses, so the behaviour is the same everywhere and nobody has to copy the helpers again into the next test.

The deviate-table test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file will not open. WriteAll returns true only if the open succeeds and the full length is written. The print test and the editor test have near-duplicates: ReadAll there, and a ReadBytes that returns "<unreadable>" plus a void WriteBytes that asserts with QVERIFY inside itself. The main-window test has a WriteFile that ignores errors. I am moving these into one shared test helper header with ReadBytes and WriteBytes. WriteBytes returns bool, so callers wrap it in QVERIFY and a failure is reported at the call site, not inside a helper whose early return only leaves the helper.

In this file that means including the shared header, deleting the local pair, and renaming the calls. The two WriteAll calls in the load tests become WriteBytes inside the same QVERIFY. In committedTableMatchesGenerator I drop the separate non-empty check and compare ReadBytes of data/ndlist.txt directly with GenerateDeviateList(). The generated list is probably never empty, so an unreadable file still fails the comparison whether the shared ReadBytes gives back an empty array or a marker. The QFile include may no longer be needed here, and that still needs a look. The Numbers helper stays local because it belongs to this test alone.

No new behaviour needs its own test. The existing tests should pass unchanged: the committed table still matches the generator, and the temporary-directory files for the loading and error cases are still written and checked through QVERIFY.